Every data block that is written gets its bytes permute-encoded through a 256-byte table and then has a CRC computed over the encoded result. Today those are two separate passes over the same block: one to substitute, one to checksum. On processors with AVX-512 VBMI and VPCLMULQDQ, this means reading each block twice when once would be enough. I want the encoding and the CRC done together in a single pass where the processor allows it. The output bytes and CRC must stay exactly as they are now. The benchmark and the tests should cover the combined path.

At the moment the substitution kernels file holds all of the VBMI code privately. There is a Table512 of four quarters, a lookup that runs two vpermi2b lookups and blends them on the top bit, substituteVbmi with its 128-byte main loop and a masked tail, and supportsVbmi. The 512-bit CRC kernel sits in another file and reads its input with plain loads. A combined kernel needs to substitute 64 bytes in a register and hand that same register to the CRC fold. That in turn requires the CRC side to reach the VBMI lookup. Copying the lookup into the CRC file would leave two versions that could drift apart. So I am moving the table loading, the 64-byte substitute, the whole-buffer substitute and the CPU check into a shared VBMI header. Here, substituteVbmi then becomes a one-line wrapper over vbmi::substitute(vbmi::loadTable(table), p, n). The dispatcher asks vbmi::supported() in place of the local function.

The shared code has to behave exactly like what it replaces. That covers the 128-byte unrolled loop, chunks of up to 64 bytes under a mask for the tail, an all-ones mask when a chunk is exactly 64 bytes, and the movepi8 mask choosing the high half of the table. In the combined case the CRC kernel also needs a form that substitutes 64 bytes in place and returns the register. It probably stores the bytes back and gives the vector to the fold.

On the CRC side, the 512-bit fold becomes a template over where its data comes from: either loaded as it is, or substituted first. Under 256 bytes, it substitutes the remainder in place and then calls the pclmul path. That part is easiest to get wrong, because the tail past the last 256-byte step has to be encoded before the CRC reads it. The target string is widened to include avx512bw and avx512vbmi so the inlined lookup compiles inside the fold. That also means the VPCLMULQDQ kernel should only be picked when VBMI is present too, which I still need to check in its dispatch.

The tests should compare each combined kernel against plain substitution followed by zlib CRC, over random lengths and offsets. They should check both the returned CRC and the bytes left in the buffer. They should include lengths below 256, exactly 256, and tails shorter than 64. The benchmark should report each combined path rather than the two calls run back to back.